The protocol window does not fit what it has to show. The ten cycles and the four rows above them cannot all be seen without scrolling in the cycles table, and the tables leave an empty strip past their last column. Someone reading or checking a protocol should see every cycle at a glance in the fixed-size window, and the tables should fill its width.

The window has a fixed size, windowWidth by windowHeight (1240 x 560). Every table made by table() uses 20-pixel rows. Its columns are sized to their contents and nothing stretches, so blank space is left at the right. In the vertical layout the cycles table gets a stretch factor of 3 against 2 for the bottom part. With that split and 20-pixel rows, the ten cycle rows plus the four over them overflow, and a scrollbar appears. Making the window bigger is not an option, since it has to sit under the title bar within the 1280 x 600 the program asks for.

So I am taking back height from inside the window. I put the row height in a named constant, rowHeight, set to 18, about as tight as the text allows. I change the split to 5 : 3 so the cycles table gets a larger share, and I turn on setStretchLastSection so the last column takes up the leftover width. The bottom tables lose a little height, so I need to check that they still show their contents at 18-pixel rows. The tests that are changing alongside this now expect the protocol button to be enabled in the ideal-dial example. That probably means the window can be reached from the example. Whether the rows fit is something to check by eye, not with a unit test.